The desktop's core class is still called DesktopSession and lives in the "desktop/DesktopSession.h" header, but the rename to Desktop should reach everything that uses it. The Program header, the menus, the dialogs and the tests should all refer to Desktop, so the naming is consistent and the build compiles against the renamed header.

Program's header forward-declares DesktopSession. It uses that name as the return type of session() and as the type held by the session_ unique_ptr. The class is being renamed to Desktop, and its header becomes "desktop/Desktop.h". Every forward declaration and every reference to the old name has to switch at the same time, or the build breaks. In this header that means the forward declaration, the accessor's return type and the member's type. I'm keeping the member name session_ and the accessor name session(). Renaming those too would spread the change across every caller for no gain.

The rename has to reach several other places. The make_unique call in Program.cpp, MainMenu's constructors and member, NewButtonFlow and SkinChooserController all need it. So do the test harnesses and the include lines. A comment in DesktopWindowPort names DesktopSession::frame() and should move as well. In the crash-safety test, the scene is no longer read through scene() but through state().scene, so that call has to change too. The existing tests should keep passing once they are pointed at the new name. A search for any leftover "DesktopSession" should find nothing.